The decomposition window can show only a fixed number of added schemas and projection schemas, because each kind gets a set number of slots. It should instead show as many added and projection schemas as the decomposition steps produce, so that no result is lost when there are more of them than the slots.

Today the session state holds a fixed array of slots. The tree slots come first, then the added slots, then the projection slots starting at the constant FirstProjectionSlot. The window builds one field and one label for every slot up front. The test that checks a vanished projection hands its details to an added schema reads the projection at FirstProjectionSlot. It then expects that slot to turn Empty after addUncoveredSchemas(kYes). Once the slots become growable, the projections start wherever the state puts them, so the test has to ask session.state().firstProjectionSlot. When the projection is gone, no slot may be left to be Empty at all, so the test should count projections, with ProjectionCount, and expect zero.

The window then builds the added and projection rows afresh on each change, in lines of a set number of columns. The session's bounds checks use SlotCount(state_) in place of the array size. The test should still pin down that addUncoveredSchemas(kNo) leaves the shown slot alone. It should also confirm that a yes answer clears the shown schema and leaves no projection behind.